Several window and dialog source files each declare their own copy of the application's creator code ('Nlt2') and the About menu command ('abou'). Each file also names its window-property tag with the same generic identifier, kWindowTag. The duplicates can drift apart without anyone noticing. The generic tag name also hides which window a given property belongs to. I want the creator code and the About command to be defined once for the whole module. Each window's property tag should get a descriptive name. The values stored and looked up at runtime must not change.

Today the version-info dialog keeps its own anonymous-namespace constants. kCreator is 'Nlt2', kWindowTag is 'VrID', and kAboutCommand is 'abou', next to the swap and OK commands. The dialog uses kCreator in three places. It stores the owner pointer with iMKRX_SetWindowOwner, reads it back in FromWindow through iMKRX_WindowOwner, and looks up the 'Swap' icon through GetIconRef. kAboutCommand is used only in DoCommandUpdateStatus, where it enables the About menu item while the dialog is frontmost. The edit-color dialog, the progress window, the navigation window and the about dialog repeat the same 'Nlt2' literal. The add-file and ink-coverage dialogs repeat the 'abou' literal.

The problem is duplication, not a runtime fault. The hex values all agree today. A future edit to one copy would quietly break things, though, because the store and lookup of window properties, and the About enable state, depend on every copy matching. Also, every file names its tag kWindowTag, so grepping for a tag tells you nothing about which window it marks.

I'll move the creator and About command into a shared MKRX_Signatures.h as kMKRX_Creator and kMKRX_AboutCommand. Each file that needs them will include that header. A shared header fits this module's existing include pattern. It is also simpler than threading the values through a base class, since these are plain compile-time OSType and UInt32 values. One option the code suggests is PPx::Signature::Get(), which the add-file and ink-coverage dialogs already use as the property creator. I'm not switching everything to it. It is a runtime call, so it can't be used in the constexpr values I'm consolidating. It probably returns the bundle's signature, which I haven't confirmed equals 'Nlt2'. If it differed, GetIconRef would look up the swap icon under a different creator than it does today. So those two dialogs keep PPx::Signature::Get() for their owner property. They only rename their tag and drop their local About constant.

The per-window tags stay file-local, because each is unique to its window. Each gets a descriptive name: kVersionInfoDialogTag, kEditColorDialogTag, kAddFileDialogTag, kInkCoverageDialogTag, kProgressWindowTag, kNavigationWindowTag and kAboutDialogTag. Their hex values stay exactly as they are. Keeping the values identical matters because each window's setter and getter must use the same creator/tag pair. I'll double-check that every set and get site in a file switches together. kSwapIcon, kSwapCommand and kOKCommand stay local to the version-info dialog. I'll just realign their comments.

Other files that define their own 'Nlt2' or 'abou' probably exist beyond the ones I've touched. I'll search for the hex literals and fold those in too. I'll also confirm that the new header's names don't collide with anything already declared in the MKRX namespace scope.

This is behavior-preserving, so a test should pin the invariants. kMKRX_Creator must equal 0x4E6C7432 and kMKRX_AboutCommand must equal 0x61626F75, which static_asserts can cover. For each window, FromWindow or GetObject called on a window that InstallHandlersOnWindow has set up should return the same object pointer. The About command should still report enabled from DoCommandUpdateStatus, and other command IDs should still report disabled.